The code has no single consistent formatting. Some single-statement loops put the body on its own line. Constructors and functions put opening braces on a separate line. Several assignments share one line. The source should follow one uniform style so reviews and future changes aren't cluttered with layout noise. Behavior must stay exactly the same.

In this benchmark-style file, two single-statement for loops put their body on the next line. One is the loop in Render that calls Gfx_RenderQuad for each entry in g_Quads. The other is the per-corner vertex fill in BuildQuads. Both bodies are short, so I'm joining each onto the line with its loop header. This matches the style the sprite code is being moved to. There, opening braces go on the same line as the signature, paired assignments get one statement per line, and an initializer list that gets too long is broken to one member per line.

This is purely layout. No tokens change, so the timing around the submit loop, the vertex values and the texture selection all stay the same. The risk is accidentally changing a loop body's scope, so I'll check that each loop still has exactly one statement. There is nothing new to test. A rebuild plus the existing render and benchmark runs producing the same output is the check. Other files probably need the same treatment, and a formatter configuration would keep them consistent.